The loopback test suite has no coverage for two behaviours. The first is reading everything a server sends until it closes, after which the client should report itself disconnected. The second is the anti-freeze hook: blocking waits on the main thread should hand turns to the user interface, and waits on worker threads should not. Without tests, regressions in either could go unnoticed.

The existing loopback tests drive a real client against a ScriptedTcpServer through a LoopbackClient wrapper, but nothing exercises ConnectAndGetAll or the TNetAntiFreezeBase integration. For ConnectAndGetAll I want a script that sends "one\r\n", pauses, sends "two", then closes. That checks that the read neither stops at a line break nor stops at the first quiet gap, and that it returns the exact concatenation. Afterwards the connection should be closed, so IsConnected should be false. The close itself is presumably what ends the read.

For anti-freeze, I mark the current thread as the main thread with SetMainThread. I use a server that holds the connection without sending anything and a small subclass that overrides Process to count turns. With IdleTimeOut at 20 and a read timeout of 200, ReadLine should throw ENetReadTimeout after several turns, so asserting at least 3 leaves room for scheduler slack. Then the same read runs through std::async on another thread, and the count must not change. That pins down that the hook fires only for the main thread. The subclass sits in an anonymous namespace to keep it local to the test. Whether the library already behaves this way still needs checking.